The bitmap reader tests check the layout that check_bitmap reports for only one file: a 5×3 top-down 24-bit image. Every other accepted layout in the table-driven grey-level test is decoded and compared pixel by pixel, but what check_bitmap says about it goes unchecked. A wrong width, height, orientation or bit depth for, say, a palette or bottom-up file would pass. I want the reported layout checked for every accepted layout the reader supports, and the lone single-case test folded in.

Right now EveryAcceptedLayoutGivesItsGreyLevels loops over a table of rows. Each row has a name, a header, a stored-value function and a level function. The loop builds the file with bitmap_file and pack_rows and checks that pixels_of gives the expected grey levels. A separate test, BitmapCheck.ReportsTheLayout, calls check_bitmap on one hand-built 24-bit top-down file and compares a tuple of width, height, top_down, bits_per_pixel, run_length_encoded and every_pixel_written. So the layout report is pinned for one shape only, while the table already produces every accepted shape.

The cheapest way to full coverage is to call check_bitmap inside the same loop, on the same file bytes. Writing more standalone cases would duplicate the table. I pull out top_down as row.header.height < 0 once, since it feeds both pack_rows and the expected tuple. The expected values are width, height, top_down, int{row.header.bits}, false and true. The bits field may be a narrow integer type, hence the brace conversion so the tuple types match the int bits_per_pixel. run_length_encoded is false for every row, on the assumption that the table holds no run-length rows. Run-length files appear only in the damaged-file test, so this is probably right, but I should confirm against the table. every_pixel_written is expected true for all rows, because pack_rows fills every pixel.

I use ASSERT_TRUE on the optional before dereferencing it, with row.name streamed so a failure names the layout. Once the loop covers the 24-bit top-down case along with all the others, the single-case test is redundant and goes. I also rename the test so its name says it checks both the reported layout and the grey levels.